The CLI's HTTP time-out can be defeated by interim 1xx answers. A server that keeps sending "102 Processing" holds a request open past the configured time-out, perhaps for ever. A stray "100 Continue" followed by silence is counted as the end of the headers, so the eventual failure claims to have happened while reading the body. Interim answers should not count as the answer. The time-out should bound the wait for the final status line and headers, and the error should say plainly that the request timed out. Commands like `status` and `deploy` need regression coverage for both cases.

In the curl-backed client, keep_header treats every status line as a fresh response: it clears the headers and sets headers_done back to false. Every blank line then sets headers_done to true and stamps headers_done_at, even when the block it closes belongs to a 1xx. So each interim answer looks to the clock logic like a finished set of headers and restarts the body clock. A trickle of "102 Processing" keeps pushing the deadline out. A single "100 Continue" flips the transfer into the body phase, so a later time-out is probably reported as a body-read failure.

The fix I want is to remember, per status line, whether it is interim. Then only a non-interim blank line marks headers_done and sets headers_done_at. A small check on the status line does this: the first character after the first space is '1'. I prefer that over counting 1xx answers or capping how many are allowed. A cap would still let a slow enough server stretch the wait. Leaving the clocks untouched by interim answers keeps the existing two-phase meaning exactly: one time-out for the final headers, then one for the body. The reset on a new "HTTP/" line stays, because a CONNECT answer from a proxy also comes through there. The comment should name that case rather than redirects, since redirects are followed by this file and not by curl. The HttpClientOptions comment should say that an interim answer is not what the time-out waits for.

On edge cases, a malformed status line with no space or nothing after it counts as final, which matches today's behaviour. A 100 Continue sent to a GET nobody asked it of is handled the same way as one sent to a POST.

In the CLI's fault-row test I add two faults. "InterimAnswersOnly" sends 102 Processing fifteen times, 200 ms apart, against `status`. "LateContinue" sends one 100 Continue and then waits 3 s, against `deploy`. Both rows lower the client's time-out to 1000 ms through QUARN_TEST_HTTP_TIMEOUT_MS so they finish quickly. I still need to confirm that the client reads that variable and that Reply::wire_trickle supports the empty-prefix and empty-piece forms used here. The trickle of 102s lasts about 3 s, well past 1 s, so without the fix the deadline keeps moving and the row should fail. With the fix it times out.

Both rows expect exit code 8 and a message that ends exactly with "request failed: timed out after 1000 ms" followed by the closing quote of the JSON string. Matching through the quote pins down that a time-out before the final headers does not claim to be reading the body. That is the visible symptom of the LateContinue case, and the plain substring alone would not catch it.